When a new layout is read in pieces, the old layout's records are freed on only one thread alongside the entry walk. With a large old layout, that freeing can become the slow step. I want the freeing spread over the other available threads. The lowest row of an unknown kind must still be reported, and the table's counts must end up the same as after a full free.

Today `FreeAllLayoutEntriesWith` walks rows 1 to min(g_highestWritten, g_capacity). It hands each row in use to `freeRecord` and marks it free. It stops and returns the first refused row. Only when every row is freed does it call `FreeAllLayoutEntries`, which resets g_firstFree, g_highestUsed and g_highestWritten. Because it always covers the whole range and touches the counts, it cannot be split. So I'll replace it with three pieces. `LayoutRowsToFree` gives the upper bound. `FreeLayoutRowsWith(first, last, …)` frees a clamped stretch and leaves the counts alone. `FinishFreeingLayoutRows` resets the counts once, and only after every row is free. `FreeAllLayoutEntries` then uses `LayoutRowsToFree` and `FinishFreeingLayoutRows`.

Callers need to change too. `FreeKnownLayoutItems` becomes a thin wrapper over a ranged variant. `FinishFreeingLayoutItems` must call the finish step when nothing stopped. The piece reader splits the rows into stretches and takes the lowest stop across them. An empty old layout gets no stretch at all.

Concurrent `DeleteItem` calls reach `RecordArray::Free`, so its first-free hint has to become atomic and only ever move down.

Tests should pin down three things. The stretches must cover exactly rows 1 to the bound. The counts must stay untouched until the finish step. The lowest refused row must be the one reported.